Several C++ binding sources no longer match the project's formatter settings. Some statements are wrapped much earlier than the column limit allows. Others run past it. A few files place the GIL helper header right after the file's own header, or out of alphabetical order, instead of inside the sorted project include group. As a result, running the formatter or a format check produces noise unrelated to any real edit, and reviews get cluttered. These files should be brought back in line with the formatter's output, with no change to behaviour.

Several call sites in this file are broken across lines in a way the formatter would not choose now. Examples are the `importlib.resources` lookup in `read_job_template`, the `PyUnicode_AsEncodedString` call in `text_bytes`, the `RefineBox` initialiser and the parameter list of `skill_execute_commands`. Most fit on one line under the current column limit. Going the other way, the `PyUnicode_DecodeUTF8` call in `text_from_bytes` and the `json.dumps` assignment are split at an argument boundary where the formatter prefers to break after the `=`. The likely cause is that the column limit or the wrapping settings changed after this code was written, and the files were never reformatted.

I can see the same pattern in the sibling binding files. In one, the module-name loop in `import_host_facilities` needs a different wrap. In the same file, the `ValueError` message and the `PyBytes` string construction exceed the limit. Elsewhere, `kelvane_base/gil.hpp` sits directly under each file's primary header, or ahead of `host_mapping.hpp`. Include sorting wants it in the quoted project block in alphabetical order. I am keeping the primary header first, which the formatter expects. Nothing here needs a hand edit with judgment, so the right move is to run the project's formatter over these sources and accept its output. Reflowing by eye would risk drifting from the tool again. I am also not changing the format config to fit the existing code: the rest of the tree presumably already follows it, and the goal is a clean format check.

The main risk is any semantic change slipping in, so I need to check that every token stays identical and only whitespace or line breaks move. The include reorder needs a little more care than pure whitespace. Moving `gil.hpp` below `<nanobind/nanobind.h>` and the common headers only gives it more headers ahead of it, so it does not depend on `gil.hpp` including what it needs itself. It already compiled with fewer headers ahead of it, and a build will confirm it. The unnamed `nb::handle` parameters in `skill_execute_commands` must keep their order and count, because the binding presumably relies on the positional signature.

Other files not visible to me may need the same treatment. I will run the formatter across the whole binding directory rather than only the files I have noticed, then diff to make sure nothing beyond layout changed.

There is no new behaviour to test. The meaningful checks are that the project builds cleanly and the existing tests still pass. A formatter run in check mode over these sources should report no differences, and a CI format check is the right thing to pin this down so the drift does not come back.